Dataset::rawTextAt keeps its own copy of the logic that reads a cell's stored text straight from the query result: the bounds checks, the editing and pending-values test, the column mapping, the null check and the trimming of trailing blanks on bpchar. rawBytesAt does the same job, and the two copies can drift apart. rawTextAt should produce exactly the text that rawBytesAt yields for the same cell, and the existing behaviour should stay unchanged.

Today rawTextAt checks bounds itself. For a row that is being edited, has pending values or has no source row (r.src < 0), it returns the held value: a QString is returned as is, anything else goes through detail::valueText. For any other row it maps the field to a result column, returns empty for a null cell, reads rawAt and rawLength, and strips trailing spaces when the oid is BpcharOid. rawBytesAt exists for the same raw-bytes path. I plan to make rawTextAt try rawBytesAt first and decode the bytes as UTF-8. When that fails, it falls back to heldValueAt, which keeps the current handling of QString and other value types.

This only preserves behaviour if rawBytesAt refuses exactly the cases that should go to held values, and if heldValueAt returns null, or a value with empty text, for anything rawBytesAt rejects. That covers an out-of-range row or field, a null source cell, and an unmapped column. I still need to check both functions for those cases, since the old early bounds return is going away. Tests should cover: a bpchar cell with trailing blanks, which must come back trimmed; a null cell, which must come back empty; an edited row, which must return the edited value; an appended row with no source; out-of-range indices; and a non-string held value that goes through valueText.